Editor records such as the editor settings still read and write themselves through raw C FILE pointers, while the rest of the record classes are moving to file reader and writer objects. The editor settings record should load and save through the same reader/writer interface, with unchanged behaviour.

Right now cEditConfig::Read takes a FILE*. It hands it to cRecord::Read, and then, if g_nReadVersion is at least 130, to each cEdWindowPos in m_aWindowPos. After that it applies version fixups: below 198 it resets the resize directions, and below 288 there is another adjustment. Write calls ShareVisibleFlags first, then cRecord::Write, then writes every window position. The base record and the other editor records (project options, palette, block, item, command and the rest) are switching to cFileReader and cFileWriter references. This class has to follow, or its overrides stop matching the base signatures and the calls to cEdWindowPos no longer compile.

I'll change the parameter type only. The version gates, the order of the calls and the ShareVisibleFlags calls all stay exactly as they are, so the on-disk layout does not change. The declarations in the header need the same change, and so do any callers that pass a FILE*. A test should save a config, load it back, and compare the window positions and flags. It should also load an old file with a version below 130 and check that the window positions are left out.